The command-line parser rests on QCommandLineParser, which cannot express an option whose value may be left out. To make a bare --virtual-port work, the raw arguments are rewritten before parsing. Error messages are built by reshaping Qt's own wording. Every argument also makes a round trip through Latin-1 QStrings so that file and port names keep their bytes. The help text is whatever Qt composes, so its layout is not ours to fix, yet the manual page is made from it. I want a parser that works directly on the byte strings that follow the program's name. --help should print a fixed text. The options, defaults and error wording users see today should stay as they are.

Today ParseCommandLine takes a QStringList that starts with the program name. main builds that list by turning each argv byte into one QChar with fromLatin1, and Bytes() turns each value back with toLatin1, so a non-UTF-8 file name survives. Several workarounds sit around QCommandLineParser. WithVirtualPortName rewrites a bare --virtual-port into --virtual-port=Tavo when no name follows it. AsTyped rescans the arguments to report an unknown option the way the user typed it. WhyRefused lowercases the first letter of Qt's errorText and strips its trailing full stops. Usage() swaps "<executable_name>" for "tavo" in Qt's generated help.

The root problem is that Qt's model does not match this program. It has no optional value, so we rewrite the input before Qt sees it. Its messages are not ours, so we rewrite its output too. Its help layout is set by Qt, and we want that text to be the source of the manual page. The Latin-1 trick also forces a QString API onto a function that needs no QApplication. Small patches to each workaround would leave all of them in place. The program has eight options and takes no positional words, so a hand-written loop over std::vector<std::string> is shorter and says exactly what it does.

I will describe the options in one table of name, optional short name, and whether each takes nothing, a value, or an optional value. The loop handles "--" as the end of options. A lone "-", an empty word, or anything after "--" counts as a stray argument. Any other dashed word is split at '=', and its name is the part after one or two dashes. That keeps "-bogus" as a single unknown option, as setSingleDashWordOptionMode did. A value option takes the next word even if it starts with '-'. --virtual-port takes the next word only if it does not start with '-'; otherwise it gets the default name. If a value option has nothing after it, the error is "missing value after '--midi-out'". If an option that takes no value gets one with '=', the error is "unexpected value after ...". Values are kept by option name, and the last one given wins. Errors are reported in this order: the first unknown option (as typed, without any "=value"), then the value error, then the first stray word. After that come help, which wins over version, and then the existing semantic checks, with their messages kept word for word.

Some edge cases need care. "--virtual-port=" stays empty and is refused with "needs a non-empty NAME". A bare --virtual-port before "--" or before another option gets the default "Tavo". "--audio-file=" is still refused. The help text becomes a fixed raw string that carries the same descriptions the parser used to compose. Values stay as std::string throughout, so bytes are never converted. AudioFormatList still returns a QString and only needs toStdString in the message.

Other code has to follow. The header drops QStringList and takes std::vector<std::string> holding only the arguments after the program name, and its comment must say that. main passes argv + 1 through argv + argc and loses its Arguments helper. The table-driven test loses its "tavo" prefix and uses PrintToString for the trace.

The tests should pin down several things. A bare --virtual-port should get "Tavo", whether it ends the line or comes before another option. A following word should become its name, and the "=My Keys" form should still work. "-bogus" and "--bogus=1" should be reported as '-bogus' and '--bogus'. The tests should also cover the missing-value and unexpected-value messages, a stray word and words after "--", and "--help" printing the fixed text with exit code 0. One case should pass a non-UTF-8 byte in --audio-file or --soundfont and check that it comes back unchanged.